The planner predicts where a line's head will be by its own reckoning of movement, separate from the round's. The step period, turning, gravity drift and the phase counters are written out in more than one place. They can drift apart and leave the planner aiming at the wrong place. Both should share one set of movement rules, so that a test can hold them equal.

Today the round header defines kPhaseCounters as 5 and describes RoundState::phase as counter i cycling 0..2^i - 1. TickPhases hard-codes the 5. Advance drifts the heading toward 270 under gravity, clamps slowness to 4, skips the frame when the phase counter is nonzero, and steps by the cos and negated sin tables. Turn normalises the heading by hand. stageEffect is a bare 0/1/2, with the meaning given only in a comment. I could have the planner call into CRound, but it has to simulate heads without a live round. So I'm moving the rules into a shared rules header, match/rules.h, which this header now includes. The phase counter count, stage effect names, heading normalisation, step test and one-frame move all live there, and this header keeps the RoundState layout.

The round then uses StepsThisFrame, MoveOneFrame, NormalHeading, STAGE_EFFECT_* and WaitFrameUs from the shared header. A test should run every slowness and heading with a turn of zero or ±kTurnDegrees, and gravity that is off, held throughout, or ending mid-step. It should check that the planner's MoveHead matches the round's position and heading exactly, and that its next step frame matches the frame the phase counter allows.